keltra_fdaf_coefficients returns nothing and never checks its arguments. Given a NULL buffer or a NULL engine, it dereferences the pointer and crashes, unlike keltra_fdaf_process, which reports a bad argument. It should refuse NULL with -1 and errno EINVAL and write nothing. It should also stop taking a const engine, because it uses the engine's scratch space.

Today keltra_fdaf_coefficients is a void function taking a const keltra_fdaf pointer. It goes straight to f->engine->coefficients(coef), so a NULL coef or f is dereferenced. The const is also misleading: the body's own comment says the engine's scratch space is used, so the call mutates the engine. keltra_fdaf_process already returns -1 with EINVAL for a NULL engine. I am giving coefficients the same contract in the fdaf source and header, and in the elms engine, so every engine reports errors the same way. It returns 0, or -1 with EINVAL when coef or f is NULL, and nothing is written in that case. The engine parameter becomes non-const, and the header documents it as in/out with the scratch space noted.

In this test file the coefficients helper has to drop its const parameter to match the new signature. In the refused-calls test I fill a buffer with the sentinel value. I then check that a NULL engine and a NULL buffer each give -1 with errno EINVAL, and that the buffer still matches the sentinel bit for bit. The existing follow-on check should still show that both engines continue alike after the refused calls.